When another program already holds the data server's port, but only on ::1, the shell never notices. The window's localhost may still lead to that other program. The shell should recognise that the server ended because its port is taken and report it, even when the probe never got an answer.

Today server_supervisor::on_end logs the unexpected end. If the server never proved itself, it returns and leaves the verdict to the probe. The probe only asks 127.0.0.1, though. If another program listens on ::1 only, the probe can't tell what happened, while a web view resolving localhost may try ::1 first and reach the wrong program. The server now holds ::1 as well and exits with server_port_taken_status (3) when either address is taken. Its output goes nowhere, so the exit status is the only signal the shell can read. I check WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

When that status arrives from an unproved server, I cancel probe_timer_ and request_ so the probe can't reach its own verdict afterwards, and I raise events_.port_taken(port_). Everything else keeps the old path. That covers a signal, any other code, and a server that had already proved itself, which still goes through the restart budget. A test should pin down that a server exiting with status 3 before proving itself produces port_taken with no further probe outcome, and that other early exits still leave the decision to the probe.